This file does not follow the project's automatic formatting rules. The Windows includes are out of sorted order, and the call in Launch is wrapped for a narrower column limit than the project uses. The file should pass the formatter unchanged, so formatting checks stay clean and later diffs do not pick up unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. Under _WIN32 the file includes windows.h before shellapi.h. The sorted-include rule puts them alphabetically, so shellapi.h comes first. In Launch, the assignment to result breaks inside reinterpret_cast<INT_PTR>(…) and carries the ShellExecuteA arguments onto the next line. With the project's wider column limit, the formatter wants the break right after the `=` and the whole cast on one line. Launch keeps the same logic: it consults Hook(), takes the owner HWND from QApplication::activeWindow(), and returns result > 32.

The one real risk is the include swap. shellapi.h probably relies on types that windows.h declares, so reordering could break the Windows build even though the sorter is happy. I need a Windows compile to confirm it still builds. If it fails, I would keep the order fixed, for example with a blank line or a formatter guard, rather than drop the check. No behavioural test is needed. The formatter check and a Windows build are what pin this down.